When a scan for the device fails, the second line of "Cannot find device" lists only the ports that refused to open and the ports that opened but stayed silent. It never says which ports were actually tried as one list. When every port stayed silent, the message is just "no answer on COM1, …". The user cannot easily check whether the port their device sits on was among those asked. The message should start by naming every port the scan tried, in order, and then give the reasons. Absent ports should still be left out of that list.

Today ScanForDevice probes each port and keeps two lists: refused holds the open-failure texts for ports that are in use or denied, and silent holds ports that opened but gave no answer. A port whose failure is Missing is skipped and recorded nowhere. ScanDetail joins the refused texts with "; " and then appends "no answer on" followed by the silent ports' labels. If both lists are empty, it returns "no serial port is present (COM1..COM39)". Nothing gives the ports tried as a whole list in scan order, because refused holds prose and silent holds numbers.

I keep a third vector, tried, and push to it in the same places that push to refused or silent. That way it holds exactly the non-missing ports in the order they were asked. It is stored as scanTried_ under scanMutex_ next to the other two. The alternative is to rebuild the order from refused and silent afterwards. That doesn't work because refused only holds text. ScanDetail then puts "Tried " and the labels, joined by ", ", in front of the existing detail. When nothing was refused and every port stayed silent, repeating the port list after "no answer on" would be redundant, so that case becomes plainly "no answer". When both lists are empty, the "no serial port is present" text stays as it is, with no "Tried" prefix.

The header comments for ScanDetail and the new member need updating. The tests need new expectations. The mixed case becomes "Tried COM1, COM2, COM4: …; no answer on COM4", where the missing ports are absent from the list. The all-silent Connect case becomes "Cannot find device\nTried COM1: no answer". A test should pin that COM3, which never opened as Missing, does not appear, and that the order follows the probing.